If the start-up script sets our call with a star (for example "MY XY2Z*"), the modem reports it that way. It then fails call-sign validation, so the session never learns its own call and the changeover prompt comes out empty. Our own call should accept a star; a peer's call still must not.

Right now NormalizeCall does three things. It checks the length, upper-cases letters, and rejects any byte that IsCallCharacter refuses. IsCallCharacter allows only letters, digits and '-'. Both our own call and the peer's go through NormalizeCall: in AnsweredCall for the "I" and "C" answers at start-up, and in BuildChangeoverPrompt. A starred own call is rejected in all of these places. So ownCall_ is never set, and BuildChangeoverPrompt returns empty. Widening IsCallCharacter would be the obvious fix, but it is wrong. That function probably also screens peer calls elsewhere, and a peer never carries a star.

Instead I'll share the loop in a private helper with a star-allowed switch. NormalizeCall keeps its current behaviour, and a new NormalizeOwnCall accepts '*' as well. The length bounds are the same for both. AnsweredCall takes the normalizer as a parameter: the "I" answer uses the own-call version, "C" uses the strict one. BuildChangeoverPrompt applies the own-call rule only to its second argument. Tests should pin that a starred own call appears in the prompt as-is. A starred peer must still give an empty prompt, and so must a slash in either call. The session start-up test should keep "XY2Z*" as OwnCall.